When the log shows a path or a 7-Zip command line with no blanks in it, and the line is wider than the log pane, the text does not break at the pane's edge. The pane grows a sideways scroll, the end of the line is out of view, and scrolling to reach it pushes the time stamps off the left side. Such lines should wrap at the pane's edge, even in the middle of a word when there is no blank to break at, so the whole message stays readable and the pane never scrolls sideways.

The log pane is `Form1->memLog`, a `TMemo` built on a Qt text edit. The existing tests check its text (the banner, the stamp followed by two blanks and the message, and clearing) and how it scrolls. None of them checks how a line is laid out. The messages here are mostly long names: source paths, temporary folders, and 7-Zip command lines with a quoted, repeated folder name. Such a message can be one long run of characters with no blank. Wrapping only at word boundaries, which is probably the current setting, cannot break that run, so the line spills past the viewport and a horizontal scroll bar takes over.

The fix I want is for the pane to wrap at word boundaries where it can and anywhere when it must, with no sideways scrolling at all. I considered eliding long lines, or leaving them unwrapped and relying on the scroll bar. I reject both. Eliding hides the part of a path the user needs, usually the file name at the end. Sideways scrolling moves the time stamps out of view, and those are the pane's reference points. Breaking inside a word is a small cost next to either. The pane's widget setup needs to change, and I still need to check where `memLog` is configured for wrapping and scroll bars.

For the test, the pane has to be really laid out, so I show the form, turn updates off to avoid repainting, and call `QCoreApplication::processEvents` after each `AddLog` so the layout settles. I build a name from Chinese characters and ASCII with underscores, with no blanks, repeated eight times. I use it twice: in a path ending in `/archive.rar`, and in a 7-Zip command line with quotes and a trailing switch. The test first asserts that each message is more than twice the viewport's width in the memo's font, so the test can't pass just because the line happens to fit.

The test then checks the last block. The cursor rectangle at its start must not sit left of zero. The cursor rectangle at its end must lie within the viewport, not beyond `pane.right()`, and not left of zero. The horizontal scroll bar must stay at zero. The block's `QTextLayout` must have more than two lines, which proves the text really wrapped rather than being pushed out of sight some other way. I need the `QTextLayout` include for that line count. Mixing CJK and Latin text matters because the two scripts break differently, and the check has to hold for both.

Alongside this, these tests no longer compare against `LogBanner` directly. They use `ExpectedLogBanner` from `WindowTexts.h`, so the expected window texts live in one shared place. The other test files do the same for the banner and for `ExpectedToolsMissingMessage`. Every banner check in this file switches to the new name: the parameterised stamp test, the clear during a run, and clearing twice. The expected text after a clear during a run stays the banner followed by the 09:05:07 line.

One edge case is that the banner itself must still be two plain lines, so `Lines().Count()` stays 2 after a clear. Wrapping changes only how a line is drawn, not how many lines the document holds. The existing count checks guard against confusing the two. Another is the end-of-line check: I test both the left and right edges of the end cursor, so a line that was cut short and one that was scrolled away both fail.